The documented behaviour of take accessors does not say that a source made from a WAV file is read from disk as accessors ask. It also does not say what GetAudioAccessorSamples answers when the file cannot serve a read. Users need that error case spelled out, and it should match the documented "-1 on error" meaning.

The contract comment today covers only item-relative time, silence outside the item and source, the 0 or 1 answer, and sources that report rate or channels as 0. WAV sources keep the file open and pull frames through `WavFile::Frame`, which reads ahead a window of frames and returns null when a frame cannot be read. So a read can fail after the source was made. The comment should state that such a read answers -1, in the API's own words. I still need to confirm that the accessor path turns a null frame into -1 and not into silence.

While I'm in the reader, I'm speeding up the streaming path. The window-hit check moves inline into `Frame`, and the refill moves into an out-of-line `Refill`. `kWindowFrames` drops from 65536 to 16384 so the window probably stays in cache between filling and reading. `Read` now picks the sample format once, outside the loop, instead of testing it for every sample. Tests should check three things. Sequential reads across a window boundary must match random reads. Each PCM depth and float must convert to the same values as before. A negative frame, a frame at or past `frames_`, or a file that fails `ReadAt` must give -1 from the accessor.